The notes area is only built after the window's first paint, but the notes file is already read when the window is shown. If the window is closed before that area exists, closing must not empty or mangle the notes file, and must not report errors. When the notes were never edited in this window, closing must also not overwrite a text that another window saved in the meantime.

The notes file is read when the window is shown, and the text lands in `descMemo()` with its CRLF turned into `\n`. The rest of the `NotesPage` is built later, once the event loop runs. If the form closes before that, the close path probably saves through a page that isn't fully built. That can write an empty or re-encoded file, or raise an error. A blind save on close has a second problem: it clobbers whatever another window wrote after this one read the file. The fix I want is that the memo keeps the text read at show from the start, and closing writes only when this window really edited it. Then an unbuilt, unedited page leaves the file's bytes alone, `\r\n` included. I prefer that to forcing the page to build inside `closeEvent`, which would do work just to throw it away. Separately, `SearchBox` no longer builds its index on `focusInEvent`; it asks for it at the first search, which keeps startup lighter.

The test should pin these points. The page is still not built before the event loop runs, and `close()` succeeds. The file bytes stay exactly "read at show\r\n" and `errors` stays empty. A second form shows the read text in the memo with `\n`. After another writer replaces the file, closing leaves that writer's text untouched.